The file view window cannot show GEOS files or pictures. The GEOS view and the picture commands are always taken off its menu, so a GeoPaint page, a GeoWrite document or a recognised C64 bitmap can only be read as a hex dump or another plain view. The window should recognise GEOS files and open them in a suitable view. It should offer the commands that fit each kind of file: showing a picture over the whole screen, and saving it as PCX or PNG when "save" is chosen on a picture. It should also show a bitmap for unknown files that are large enough to hold one.

At present RemovedCommands takes only the detected type code and always starts its list with vcmd::Picture and vcmd::Geos, so neither command can survive in the menu. The switch that follows then trims Basic, Text and Asm according to the type. HandleEvent has no cases for Geos or Picture. MakeLines is called without the type or any GEOS strings, so even if vkind::Geos were chosen it would have nothing to work from. Elsewhere the detection is gaining RecogniseGeos ahead of the picture recogniser, and ChooseView sends any code with dtype::GeosFlag to vkind::Geos in the Ibm mapping. The window has to meet that halfway.

I give GEOS codes their own branch at the top of RemovedCommands. A GeoPaint page keeps Picture and Geos and loses Basic, Text and Asm. Text-like GEOS files, which IsGeosText from viewers/Geos.h decides, keep Text and Geos and lose Picture. Every other GEOS file keeps only Geos besides hex. I considered folding GEOS into the existing switch, but the flag makes the codes a family, not single cases, so an early return reads better. For non-GEOS files Geos always goes. Picture stays for dtype::Picture, and for dtype::Unknown when the file is at least kMinBitmapFile bytes. That is why the function now takes the file size. I compute it once in the constructor from BytesFromDataList over the chain and pass it in as std::int64_t. An empty or short unknown file loses the Picture command. So does anything detected as BASIC, text or autostart, because a bitmap view of those makes no sense.

MakeView passes Type.Code and a new GeosLabels string list, loaded from the "GeosView" resource next to "FileView", so the GEOS view can name record and header fields. The hex fallback call stays as it is, so a failing GEOS render still lands on the dump. In HandleEvent, vcmd::Geos switches to vkind::Geos and vcmd::Picture calls ShowPictureCommand. Save branches on IsPicture(): pictures go to SavePictureCommand and everything else still goes through SaveView. The header gains those three members and MayReplaceFile, which both save paths can share before they overwrite something.

On the picture side, EndsWithPng is renamed IsPngName and made visible. The window then picks the saved format with the same rule that SavePicture and PictureFileName use, and does not keep its own copy of the extension test. The one-plane PCX test is relaxed because ImageMagick versions disagree on which index is black. It now accepts either an exact match or an exact inversion, which matters once monochrome GeoPaint pages are saved.

Some edge cases need care. IsPicture must agree with the menu: an unknown file that is too short has no Picture command, and Save should not try to write a picture for it. I'll check that IsPicture uses the same size rule, or that it is limited to files that actually decode. A GEOS text file opens in vkind::Geos by ChooseView, but Text is also offered, so the GEOS labels must not affect the plain text view.

Tests should pin down RemovedCommands for each case. GeoPaint keeps Picture and Geos. A GEOS text type keeps Text and drops Picture. Other GEOS files keep only Geos and hex. A picture keeps Picture. Unknown files keep Picture only from kMinBitmapFile bytes upward, with the size just below and at the limit both checked. BASIC and text never get Picture or Geos. ChooseView's GEOS default also deserves a check.